The test support code reads and writes whole files in binary in several places, and each helper repeats the same stream boilerplate. The media helpers that build damaged, truncated or odd-header copies do this, and so does the fixture server's request-log handling. This makes the helpers noisy and lets the copies drift apart. I want one shared way to slurp and write a whole file, used everywhere. The bytes each helper produces and what it returns must stay exactly the same.

In this header, CopyWithDamage and CopyTruncated each open an ifstream in binary mode and read it into a string through istreambuf_iterator. CopyWithDamage, CopyTruncated and MakeOddWav each then open an ofstream, stream the bytes out, and return whether the stream is still good. That is the only reason the header pulls in fstream and iterator. Meanwhile the fixture server is gaining a RequestLog accessor that reads its log file back, so it needs the same read. That makes this a good time to put whole-file read and write in one place, probably the shared fixtures support header, and call it from both.

I will replace the inline stream code with calls to ReadFile and WriteFile and drop the two includes. I need to check that this header gets those helpers through an include it already has, or add one. The behaviour should not change, and that holds only if WriteFile returns success the same way the old stream check did and ReadFile gives an empty string for a missing file. With an empty read, CopyWithDamage still fails its size check, which requires at least count * 3 bytes. CopyTruncated still writes an empty or shorter file, and substr(0, keep) is fine when keep is larger than the input. MakeOddWav now writes file + body as one string, which is the same bytes in the same order.

The existing tests that use these helpers should pass unchanged, which shows the fixtures are still byte-identical. A focused check is also worth having: a truncated copy has exactly keep bytes (or the full size if smaller), and a damaged copy differs from its source only inside the count-byte window starting a third of the way in.